A socket read whose deadline falls between two whole milliseconds sometimes ends as a failed connection instead of as the deadline. With a short time limit, say under a millisecond or a fraction past one, a server that simply stays silent is reported as a failure. Callers use that end reason to explain why a reply was cut short, so the wrong label misleads them. A silent server should always end exactly at its deadline and be reported as a deadline, never earlier and never as a failure. This should hold for connecting and writing too.

Right now MillisLeft turns the time left into whole milliseconds with duration_cast, which truncates. With 0.4 ms left, poll gets a time-out of 0 and returns at once. WaitFor treats any poll result of 0 as a time-out and returns false. The read path then asks the clock whether deadline_ has passed to choose between SocketEnd::Deadline and SocketEnd::Failed. Because poll came back early, the clock often says the deadline is still ahead, so a plain time-out is reported as Failed. The same happens with any deadline that sits a fraction past a whole millisecond.

I'll fix this in two places. First, MillisLeft rounds up with std::chrono::ceil, so poll never returns before the deadline. Second, WaitFor stops returning a bare bool and returns one of three outcomes: ready, deadline, or failed. On a poll time-out or an EINTR, it checks the clock itself. If time is left it polls again, and only otherwise does it report the deadline. A real poll error with any other errno is reported as failed. The choice is made once, where the facts are known.

I could keep the bool and let the read path recheck the clock after the fact, as it does now. But that recheck is exactly where the wrong label comes from, and a caller cannot tell a poll error from a time-out after the fact. Rounding up alone would mostly hide the problem, but poll may still wake a little early. Looping on the clock makes the result hold regardless.

The other callers follow. The write loop continues only on the ready outcome. The read loop maps the deadline outcome to SocketEnd::Deadline and anything else to SocketEnd::Failed. ConnectSocket fails on anything but ready. Deadlines already in the past still give a 0 ms poll and end at once as the deadline. The upper clamp in MillisLeft stays as it is.

A test should connect to a server that never answers, using deadlines such as 0.0004, 0.0015, 0.0209 and 0.1005 seconds. For each one, reading everything should give an empty reply and an end of Deadline. A second test should check that a server that does close still ends as Closed, so the new outcomes don't disturb the normal path.